When the program being stamped sits at a path longer than about a thousand bytes, the tool's log lines do not carry that path in full; a "?" goes in its place. The game decides whether to run the tool again by finding the program's own lines in the log, so it never sees the earlier failures and never backs off. It keeps retrying a program that cannot be stamped on every start. Every path should be written whole into each log line, however long, and the game should still read those lines, so the back-off works for deep install folders too.

Right now the logger sizes its buffers with fixed numbers. kPathTextBytes is 1024, kMessageBytes is 1024 and kLineBytes is 3200, and they live on the stack in log_line, remove_backup, remove_copy, move_over_program and recover_without_program. A path that will not fit in 1024 bytes of text does not come out whole; the line gets a "?" instead. That line then no longer names the program, so qel_icon_stamp_should_run in the game finds nothing to count and says to run again. It is a small buffer limit, but it turns into a retry loop.

I'll tie the sizes to QEL_ICON_STAMP_PATH_SIZE, the same limit the game's reader uses for a path, so that the writer and the reader agree. A message can name two more files, the backup and the copy, so kMessageBytes becomes 2 * kPathTextBytes plus 4096 for the wording and error text. kLineBytes is the message plus the exe and icon paths plus 128 for the time, the marker and the line end. That totals 4 * PATH + 4224, so the reader's kQelIconStampLineRoom has to grow from 2 * PATH + 8192 to 4 * PATH + 8192. If it does not, the reader will pass over the longer lines as "no line of the tool's", and the fix is lost on the reading side. With the new sizes, the longest line the tool writes still fits well inside the room.

These buffers now scale with the path size, so keeping several of them on the stack at once gets heavy. log_line alone holds the message, two path texts and the line. The callers add their own path texts, which are live while log_line runs. I'll make them static. The tool runs on one thread, and each function has its own statics, so a caller's tmpText or oldText is never the same buffer as log_line's. log_line should not be re-entered; I'd still confirm nothing it calls logs again. Heap allocation would also work, but it brings an allocation failure into the very code that reports failures, and statics avoid that. The small error-text buffers can stay on the stack.

The test should build a program path of at least 1200 bytes, past the old 1024 limit. It should check that should_run returns 1 at first, force the copy to fail three times, and then check two things. Each log line must match the expected text with the full exe path, with no "?". should_run must then return 0 with the "next try is a day after the last of them" reason, which shows that the reader both parses the longer lines and counts them.